The navigator window's browser opens whatever a link points to. A page link to a device such as /dev/zero, a link that climbs out with "../", a file in another folder (directly or through a symbolic link in the help folder), or a huge page can hang the window, exhaust memory or show files that do not belong to the program. Pictures and stylesheets have the same problem. The navigator should only open pages inside the program folder and of a sensible size. Anything else should be refused with a clear message, the current page should stay, and a page's bad pictures should simply be left out.

Today followLink resolves a link against the page on show and hands the file straight to the browser, as the existing help.htm test shows. Nothing checks where the resolved path really leads or how big it is. A relative link with enough "../" reaches /dev/zero. Reading a device never finishes, and a symbolic link inside WYDHCK carries the browser anywhere on disk. The browser's own resource loading for img and link elements goes the same way, so a page that only references a device as a picture stalls just as badly.

The check has to run on the canonical path, because only that resolves both ".." and symbolic links. The canonical target must lie inside the canonical program folder and must be a regular file. I could compare the cleaned URL string against the folder prefix, but the zero.htm and outside.htm links defeat that, since they sit in WYDHCK and point elsewhere. A regular file is then measured before it is read. I'll keep the byte limit as a public constant on the navigator, MaxPageBytes, so the test can build a file one byte past it instead of repeating the number. The message gives the limit as 2048 KB. A file of exactly MaxPageBytes is allowed; only larger ones are refused.

The messages should name the path the user asked for, cleaned, and not the target of a link. The test expects "@/WYDHCK/zero.htm" for the symbolic link and "/dev/zero" for the relative climb. For a folder path, "导航窗只能打开程序文件夹中的页面：" is followed by the path. For size, "文件过大（超过 2048 KB），不能读取：" is followed by the path. After a refusal the browser's source and text must stay exactly as they were.

Pictures and stylesheets are treated differently. A message box for every broken picture would be noise. The resource hook should quietly return nothing for anything that fails the same checks, so the page renders at once without them. The opening page is the other path that needs the check. When the window opens on WYDHCK\index.htm and that page is too big, the user gets the size message naming the Paths::resolve form of the path, and the document is left empty. That message may only appear after the window is shown, so the test polls for it.

The tests need a sizeable fixture. In refusedLinks I need a folder outside the home (a QTemporaryDir), two symbolic links in WYDHCK, and an oversized page. I make that page sparse through resize, so no two megabytes get written. The home path goes through canonicalFilePath because the page source is probably canonical, and the expected text has to match. Using "@" and "~" placeholders in the data rows keeps the table readable. The navigator's own process may prompt again on close, so I enqueue a "No" for the main window's closing question each time a Tform1 closes.

The tests should pin down three things. A refused link leaves source and text unchanged and produces exactly one message with the right wording. Device pictures and a device stylesheet produce no message at all, and the text starting with 首页 shows up without waiting. An oversized start page gives the size message and an empty document. I also need the two new includes, core/paths.h for Paths::resolve and QTemporaryDir.